When one side of a paired comparison has a cost that is not a number, the comparison still reports a cost-per-success ratio and a cost verdict as if the cost were known. This happens with a NaN cost from repricing with a rate that is not a number, or with costs of both infinities on the same side. A candidate whose cost cannot be known should never pass the cost check. A baseline without a cost should leave the cost change undecided. The reasons given should say plainly which side has no cost, and the ratio should not pretend to be a number.

Today `compare_paired` builds each side's summary, computes `cost_per_success_ratio` with its bootstrap interval, and then asks `cost_verdict_for` to read that ratio against the cost margin. `verdict_reasons` then explains a WORSE cost verdict as "significantly higher" with the ratio's numbers, and an INCONCLUSIVE one as "Cost-per-success change is within noise." Nothing in that path asks whether a side's cost is a number at all.

That gap matters because a NaN can hide. One NaN task makes the arm's average NaN, but a bootstrap resample that happens to skip that task yields a perfectly finite ratio. The special rule for an infinite baseline can also produce a reading where none is deserved. The same problem comes from adding +∞ and −∞ costs on one side. So a candidate with an unknowable cost can come out INCONCLUSIVE or better on cost. The reason text would then talk about noise, which is wrong.

I want a single question to decide this: `has_no_cost(ArmSummary)`. It is true when either `avg_cost_per_task_usd` or `cost_per_success_usd` is NaN. Checking both fields covers a candidate that never passes. That candidate has an infinite cost per success, but if its average cost is NaN it still has no cost. An infinite cost per success over a real average keeps its ordinary reading. I am not patching `cost_verdict_for` to treat NaN specially. The two sides need different answers: a candidate without a cost is WORSE, because it can never be shown to meet the margin. A baseline without one is INCONCLUSIVE, because there is nothing to measure the change against. A symmetric rule on the ratio alone cannot say that.

In `compare_paired`, once both summaries exist, I set the whole ratio interval to NaN if either side has no cost. I do this before the minimum-pairs early return, so a short run still shows no ratio while keeping its "Only N paired tasks" reason and INCONCLUSIVE verdicts. After that, the cost verdict is WORSE when the candidate has no cost. Otherwise `cost_verdict_for` decides as before, and it should come out INCONCLUSIVE on a NaN ratio; I should confirm that. When both sides lack a cost, the candidate rule wins and the result is WORSE. In `verdict_reasons`, WORSE with a costless candidate uses a shared sentence from `no_cost_comparison_text`, so other callers can phrase the same thing. INCONCLUSIVE with a costless baseline gets its own sentence instead of the "noise" one. An accuracy reason still comes first when accuracy is also worse.

Beyond this file, the text rendering should show such a side as "no cost" rather than a dollar figure or ∞. The step analysis probably needs the same notion for per-step model metrics, so that a model without a cost is never a sweet spot, never routed to, and never the savings baseline.

The test should cover the ways a cost stops being a number. These are every candidate cost NaN, one candidate task NaN, candidate costs of both infinities, a never-passing NaN candidate (which also gets the accuracy reason), both sides NaN, a NaN baseline, and too few pairs. For each it should pin the cost verdict, the overall verdict, the exact reasons, and that all three ratio fields are NaN. It should also pin `has_no_cost` itself: an infinite cost per success alone is not "no cost", but paired with a NaN average it is.